Mandates that were copied over from Windows often spell their form workbooks and companion files in a different letter case, for example "mwstform.vts" or "Mwstpau.VTS". When a form year is activated, the installer writes the exact spelling next to the existing file. The mandate then holds two copies, and the one it actually uses stays unchanged. The wanted behaviour is that such a file is read and replaced under its own name, with no second spelling created. When a replacement is interrupted, it leaves temporary files of ours behind. There should be a way to clean up exactly those files and nothing else.

At present, installing the template set builds each target as mandateDir plus "/" plus step.mandateFile. The spelling comes only from the step table. On a case-sensitive filesystem, a mandate that was copied from Windows with "mwstform.vts" gets a fresh "MWSTFORM.VTS" beside it, and the lowercase file, which is the one the user actually had, is never touched. Nothing reconciles the two spellings.

I want one function that resolves a mandate file name to its path on disk, and every place that reads or replaces these files should go through it. I'll call it MwstMandateFilePath and declare it in the header so the activation and conversion code can share it. The rule is this. If the exact spelling exists (checked with symlink_status, so that a dangling link still counts as "there"), I use it. Otherwise I scan the directory for regular files whose names match case-insensitively and take the smallest by byte order. That makes the choice deterministic: "MWSTFORM.vts" sorts before "mwstform.vts". Any other spellings are left as they are. If nothing matches, I fall back to the exact spelling so that new files get the canonical name. The names are ASCII, so a simple A–Z fold is enough and I don't need to pull in locale-dependent tolower. That matters because the tools also run under comma locales. I considered opening files by trying case variants, but a single directory scan is simpler and gives a well-defined winner. An unreadable directory just yields no entries through the error_code form of directory_iterator.

The second need is cleanup. An interrupted replacement leaves temporary names behind in the format that TempFileName.h recognises. tempname::IsTemporary already tells me whether a name is one of ours and which target it was for. I remove a temp file only if its target is one of the step files (matched without case) or one of the caller's extra file names, and only if its symlink_status says it is a regular file. A link carrying our temp name is not something we wrote. I collect the paths first and delete them afterwards, so the directory is not modified while I'm iterating over it. The function returns how many files it removed.

The install loop itself changes only in its target computation. The other callers that open or replace mandate files, such as the form activation and the batch converter, probably also need to switch to the new path function, and I still need to check each of them.

The tests should cover these cases. Activation against files in Windows casing replaces them in place, leaves the exact spelling absent, and logs the name as it exists on disk. When both spellings exist, the exact one is replaced and the other keeps its bytes. A read-only mandate stays untouched. Conversion still works under a decimal-comma locale. Stray temp files for foreign targets, or ones that are symlinks, survive the cleanup.